The web page draws each frame's cells on a single thread, so it runs slowly. The page should be able to spread a frame's rows across several instances of the program running in its workers. Each instance, given only the frame's values, should draw its share of the rows and produce exactly the cells a full-frame draw would.

Right now renderCellsFast calls prepareJob and, for one thread, resets the pool. It then runs drawSpans on the caller with a fresh counter over SPAN_COUNT spans of every row. SpanClaims::at turns an index into row index / perRow, so nothing can draw every n-th row. I'll add firstRow and rowStep to SpanClaims, defaulting to 0 and 1, so existing callers keep their meaning. at then maps to firstRow + (index / perRow) * rowStep. The single-thread path of renderCellsFast becomes renderRowsFast(0, 1), so there is one code path rather than two copies. prepareJob moves into renderRowsFast, and stays ahead of the pool for the multi-thread path.

The row count is the ceiling of (SCREEN_ROWS - firstRow) / rowStep. That way no span runs past the last row when the step doesn't divide the screen evenly, and count becomes rows * SPANS_PER_ROW. A test should draw each share after another frame has left its state in demo, restore only the frame's values, and check two things: untouched rows still hold a scribble, and the stitched shares match the whole frame for several step sizes and each lane mode.